The five step accessors (StepGet, StepSet, StepOr, StepAnd, StepXor) each repeat the same guard: no array, or a step outside the record, means do nothing or read 0. Each also repeats the same indexing before wrapping the word in an atomic reference. This copy-paste makes the accessors easy to let drift apart. I want that rule stated once and shared by all five, with behaviour unchanged for callers.

Today every accessor opens with the same guard: it checks for a null words pointer and calls StepInRange, which accepts 0 up to STEP_SLOTS, excluding STEP_SLOTS itself. Then it indexes words[step] and wraps that element in std::atomic_ref<uint32_t> to load, store, fetch_or, fetch_and or fetch_xor. StepGet also has to const_cast, because it takes a const pointer. That makes five copies of a bounds rule which should only live in one place, and a change to it could easily miss one of them.

My plan is a small static helper, StepWord. It returns a pointer to the step's word, or nullptr when the array is missing or the step is out of range. It does the const_cast once, so StepGet can use it too. I chose a helper that returns a pointer, rather than one taking a callback or an operation enum, because the atomic operations differ in name and return value. Keeping each accessor's single atomic call at its own call site reads more plainly than dispatching. The other refactors going on alongside this one in the project take a similar light approach.

The behaviour must stay exactly the same. StepGet should still return 0 for a null array, a negative step, or STEP_SLOTS and above. The writers should stay silent no-ops in those cases. The const_cast is reached by the writers too, through StepWord, but their arrays are not const. Tests should pin the edges: step -1, step 0, STEP_SLOTS - 1, and STEP_SLOTS, each with a null and a non-null array. They should also check that Or, And and Xor change only the one targeted word.